The statement that loads the disclosure readiness returns a bloated result. Every row of every part carries seven text columns and thirteen decimal columns, even though most parts fill only one or two. All the counts arrive as decimals and are truncated back to whole numbers. Each building's months of completion take twelve numeric columns. The result should stay small: counts should arrive as whole numbers, volumes as fractional numbers, and the months in a compact form. The figures the readiness window shows must not change, including the months done so far this year and the planned and completed volumes.

Today `PartColumns` builds each part of the UNION with `TextCount` (7) text columns and `NumberCount` (13) numeric columns. Every value is wrapped in `CAST(... AS CHAR)` or `CAST(... AS DECIMAL(19,4))`, and a missing value becomes NULL. The reader mirrors this: `Text` reads a string and `Number` reads a double, which almost every caller truncates with `int(...)`. The Completion part is what drives the width to thirteen numbers. It sends twelve per-month flags, each a `MAX(FW.FV1_mm <> 0 OR ...)`, plus the summed volume in `Number(q, 12)`. The loop then counts months up to `elapsed` whose flag is non-zero.

Every other part carries the same twenty columns of padding. Nearly all real payload is whole numbers: COUNT(*) results and the address order. Only two values are fractional: the planned volume and the completed volume. I want three kinds of slot. There will be six text slots, six count slots read as `int`, and one volume slot read as double.

The twelve month flags become a single string. Each month becomes `IF(MAX(...), '1', '0')`, and the results are joined with CONCAT. The IF always yields '1' or '0', never NULL. That matters because CONCAT would turn the whole string NULL if any month were NULL. The flag string sits in text slot 5, which the Stock part already uses for its filled-fields text. I pass empty strings for slots 0–4 and treat an empty entry as NULL, so callers can skip a slot without writing "NULL". Six text slots suffice, so `TextCount` drops to 6. The Stock and Organization parts seem to use at most six texts, judging by `Text(q, 5)` being the highest index read. That still needs a check against the parts not shown here.

I also drop the CASTs. They forced every count into DECIMAL and every text through CHAR. Without them, the server derives each UNION column's type from its branches. Counts come from COUNT(*) and should stay integral. The volume is a SUM of a column, or of an IF over one, so it stays numeric. Texts mixed with NULL stay strings. There is a risk here. If some count slot were fed a non-integer or text expression in one branch, the merged type would widen and `toInt()` could misread it. So I need to keep each slot kind consistent across parts. The Plan part moves its volume from the second number slot to the volume slot, and the Completion part moves its volume the same way.

On the reading side, `Count` and `Volume` replace `Number`, with offsets of `2 + TextCount` and `2 + TextCount + CountCount`. Every caller changes: address order, organization docs, photos, purchases, findings and terminated contracts, catalogue sizes, and the per-building orgs, tariffs, plan, docs and fees. The Completion case reads the flag string. It counts a '1' for each month up to `elapsed` and also stops at the string's length, so a short string counts only the months it holds and a NULL string (which reads as empty) counts nothing, instead of indexing out of range. It needs its own block scope for the local variable.

Tests should check several things. A building with fact works in some months gets `months.done` equal to the number of flagged months within the elapsed ones, and months after `elapsed` are ignored. `completedVolume` and `plannedVolume` keep their fractional parts. Counts such as docs, photos and catalogue sizes come back unchanged. A building with no fact works shows zero months. The existing readiness tests are probably the right place to cover these.